The main-window tests have grown into many small cases. Each one starts the whole program again, and several check only one or two things. Some overlap with behaviour covered elsewhere, and closely related checks are split across separate cases. This makes the suite slower to run and harder to read. I want a leaner set of tests that still pins down the behaviour that matters: input waits, macro pacing while windows draw, counted repeated runs, refusing inactive channels, and Filtr with the external-start name. Related checks should live together, and a failure should show the related values side by side.

Every TEST_F in this fixture but ExternalStartNameAndDelays begins with Start(). That brings up the main window, loads the defaults and opens the windows of both stores, so each extra case pays for a full program start. Several cases exist only to check one small fact right after that start. DisplayWaveOfAnInactiveChannelSaysSo starts the program only to ask for a window on channel 5 and check that it is refused. ExternalStartNameAndDelays has no Start() of its own. It runs after an unrelated setup and would sit just as well at the end of the Filtr case.

So I will fold these into their neighbours. The inactive-channel check goes at the end of the counted repeated-run case. By that point QW is 0 and the status already holds text 39. The check clears the UI log, calls DisplayWave on store W, channel 5, and expects QWWin[5] to stay closed and TxtF 326 with {6} to appear exactly once. Clearing the log first matters, because the repeated run has already written to it and the count has to see only the refusal. The external-start name and delays go after the Filtr check that shortens HGB.Length from 40 to 16. I need to confirm that nothing Filtr leaves behind changes what EXT_Name_Util produces. The name comes from WG.LastWaveFile and WG.ExtStartCount, which the merged code sets explicitly, so the order should not matter. Both merged cases get names that say what they now cover.

I am dropping three cases outright: the first-start demonstration sines, the two-phase exit that writes the work set, and the exit question answered No. They are broad, start-up-heavy checks. I judge them lower value than the remaining behaviour-specific cases, and the same trimming is under way in the other test files. Before deleting them I should look at whether the work-set files and the No answer to the exit question are still exercised somewhere else. If they are not, this is a real loss of coverage and needs to be a deliberate choice.

Several places assert two fields in a row: PWait and MacAgain after the input wait ends, and MacStop and DisplayLeft after DisplayWave in a running macro. Separate EXPECT_EQs report each mismatch alone, so I cannot see the pair of values that goes wrong together. Comparing a std::tuple of the fields against a std::tuple of the expected values prints both sides at once and reads as one statement of state. That needs the tuple header. I keep single facts, such as the later MacStop checks with their comments, as plain EXPECT_EQs so those comments still explain each step.

The edge cases are mostly about ordering inside the merged bodies. With tuples the expected types have to compare cleanly against the fields: -1 and 1 are int literals, so the tuple comparison has to work with whatever integer types PWait, MacAgain, MacStop and DisplayLeft are. The assertion that the macro must still wait while drawing stays separate and unchanged, and so does the later check that it continues.

After the change, the remaining tests should still pin down the following. The input wait ends when the level is reached, with PWait at -1 and MacAgain at 1, or else times out. A macro pauses while windows draw and resumes afterwards. A counted run stops with text 39 after its count, with two repetitions beyond the start command. An inactive channel gets message 326 and no window. Filtr shortens the M store to what was measured, and the external-start name and delays come out as before.